When the settings dialog cannot save the player's changes, the error shown sometimes gives the wrong reason. If a named pipe sits where the settings file should be, the player is told that the text they typed contains line breaks or other control characters. Nothing they typed caused that.

A real system failure must never be reported as a problem with the player's input. The player should see the actual system error, with its number and description. The existing message for a folder sitting in the file's place should stay as it is.

Today the write methods of IniFil, such as skrivHeltall, skrivTekst and skrivBool, return a bare std::error_code. A control character in the section, key or value comes back as std::errc::invalid_argument. Failures in skrivRaa are passed through unchanged as system codes. Those failures come from creating the folder, taking the write lock and reading the existing lines. The caller has only the code to go on. So the settings dialog, when it turns a failed save into a message for the player, probably treats invalid_argument as "the text has line breaks". But the system can report EINVAL too. A FIFO at the file's path probably gets that from one of the file operations, and it then lands on the control-character wording. The two meanings share one value, and nothing downstream can separate them.

Mapping errno values more carefully in the dialog would not fix this, because the information is already gone by then. I want the write methods to return a status that carries its origin. A refused control character becomes Statuskode::Ugyldig, with the Swedish reason "texten innehåller radbrytningar eller andra styrtecken" as its text. Any failure from the file system is wrapped with Status::fraSystem, along with a note on what was being done, such as "create folder of", "lock" or "read" plus the path. The dialog can then decide from the kind of status rather than from a number. Ugyldig gives its own text. A system error of is_a_directory keeps "där filen ska ligga finns en mapp". Any other system error becomes "systemfel N (message)".

Every caller of the write methods has to follow the new return type. The IniFil tests need to check ok(), kode() and systemfeil() instead of comparing error codes. The update tests that seed WebIni.ini through skrivTekst should assert that the write succeeded. Other callers in the launcher still need a look to make sure none of them ignores or mis-reads the result.

The dialog test should become table-driven, with two obstacles under one SCOPED_TRACE loop. One case puts a folder at the path and the other puts a FIFO made with mkfifo. mkfifo does not create parent directories, so the test must create the Inifiler folder first. Each case must produce exactly one dialog titled "Fel", naming the file and ending in a period. For the FIFO case, I will build the expected reason from std::errc::invalid_argument's own value() and message() rather than writing them out, so the test matches whatever the platform reports.